During a pull, item fetches stop whenever the code taking their answers is busy, for example while it writes a batch. A new fetch can only start within a fixed number of places of the last answer taken, so a slow taker leaves the network idle. The taker also has no way to wait a bounded time for the next answer; it can only ask whether the answer is ready. I want fetches to keep going while the taker is busy, up to a caller-chosen number of answers held in hand. The taker should be able to wait for the next answer until a deadline. A pull that stops at a failure must still send only a limited number of requests past it.

Right now `work()` lets a fetch start while `started_ < taken_ + inFlight_`, so the window is tied to the taker. If the taker pauses, at most `inFlight_` answers pile up and every worker goes idle. Every finished fetch and every take calls `notify_all` on the single `changed_`, which wakes all workers and the taker for each event. With many threads, a pull then spends much of its time in the scheduler. `nextReady()` only polls, so a caller that wants to flush on a timer has to spin or sleep.

I will separate the two limits. Concurrency is bounded by the oldest fetch still under way: a new one may start only within `inFlight_` of it. That keeps the promise that a stopping failure has at most that many requests past it. Buffering is bounded separately by `taken_ + ahead_`, with `ahead_` clamped to at least `inFlight_`. Both bounds, and the list size, go into one `startLimit()`. I am not just widening `inFlight_`, because that would also raise the number of requests sent past a failure. Workers and the taker get their own condition variables. Each event wakes only as many workers as it opens places for, and the finishing thread claims one of those places itself. The taker is signalled only when the fetch it is waiting on lands. A stopping failure still wakes everyone so they can exit. The polling call becomes a deadline wait on the taker's variable.

One edge case: the new wait reads `done_[taken_]` without checking `taken_ < size()`, so it must only be called while items remain. I need to check callers for that. Every constructor call site needs the new argument too. Tests should cover several things:
- with a taker that stalls, fetches continue up to `ahead` answers but never beyond it;
- no more than `inFlight` fetches are ever under way past the oldest unfinished one;
- after a non-skippable failure, at most that many later requests are sent;
- the deadline wait returns false on timeout and true once the answer arrives.